Vehicle readings in the service view are kept in a hash map, so anything that walks over them sees them in an unspecified order that can differ between builds and standard libraries. They should be kept in ascending vehicle-identifier order so results are predictable and repeatable.

Right now the class keeps a mutable std::unordered_map from vehicle id to a 32-bit reading, filled lazily from const methods. Lookups are cheap, but the map imposes no order. Any code that iterates it, and probably something does, depends on hashing details. I'll store the readings as a std::vector of (id, reading) pairs kept sorted by id, with a const ReadingOf helper that returns a pointer to the stored reading or null when the vehicle has none. I could use std::map instead, since it is also ordered. But the set of vehicles is probably small, and a sorted contiguous vector with binary search is lighter and iterates in the same order. The header needs <utility> for std::pair.

The .cpp then has to change wherever it indexes or finds in m_readings. Insertion has to go at the lower_bound position, and an existing id must be updated rather than duplicated. A pointer from ReadingOf becomes invalid after any later insertion, so callers must not hold it across one. A test should insert ids out of order and check they iterate ascending, check that an absent id gives null, and check that a repeated id does not create a second entry.